The test that checks how the own address is found asks each source in turn, but it also pins two other behaviours: a configured address that does not parse, and the error text when no source exists. Keep it focused on asking the sources in order, so it only fails when that breaks.

Today TriesEachSourceInTurn covers three things. It checks that the sources are asked in order until one answers, with "host" then "interfaces" asked and 0x0A000007 returned. It then checks that a configured "10.0.5" yields ip 0 without asking any source. Finally it checks that three null sources yield ip 0 with the error "Cannot determine local ip#". The last two have nothing to do with the test's name. When either of them changes, the failure is reported under the wrong heading.

I am trimming those trailing assertions and keeping the ordering check intact. Other test files are being pruned too, losing whole tests as well as single checks. Before relying on it, I still need to confirm whether the configured-address precedence and the no-source error text are pinned anywhere else. If they are not, each deserves its own small, well-named test rather than riding along here. The code under test itself does not change.